When the destination is missing, the copy window only says "Unable to find destination folder." and offers "Create folder" as the default answer. If several folders on the way are missing, which usually means a drive is not mounted, one click builds the whole chain and copies onto the system disk. A single-file copy with a missing parent folder is not asked at all. The window should name the missing path. When folders above the destination are missing, it should ask even for a single file, point at the likely unmounted drive, and make cancelling the default and what closing the box does.

Right now `checkPaths` gathers only whether the source exists, whether it is a real folder, and whether the destination exists. `onPathFacts` asks one question, and only when the source is a folder and the destination is missing: "Create folder" or "Cancel copy", with create as the default. The presenter knows nothing about the folders above the destination. So a missing last folder gets the same question as a missing mount point, and a file copy is never stopped, because its copier makes the folder without asking. The command-line path already refuses a missing parent unless `--parents` is given. The window should follow the same rule, and both sides should use one shared helper in FileSystemUtils. That helper returns the highest missing folder above the destination, or an empty string when only the destination itself is missing. I compute it on the worker next to the other facts, only when the destination is absent, and carry it in `PathFacts` as `missingAbove`.

This gives two boxes. When only the last folder is missing and the source is a folder, the old question stays, but its text now names the destination and closing the box counts as cancel. When something higher is missing, whatever the source is, a warning names the missing folder and the destination and asks whether the drive is mounted. "Cancel copy" comes first and is both the default and the escape answer, and creating needs the explicit "Create all folders". I prefer this over making the file copier check parents itself, because the decision belongs before the run starts, in the same place as the other path checks.

Edge cases: a relative destination is made absolute before the check, so the missing folder shows as an absolute path. A box closed without an answer must create nothing. A failed creation still ends with "Unable to create destination folder." The tests should pin down both message texts, the default-to-cancel behaviour of the chain box, the closed-box case, and a single file with a missing parent now being asked.